Creating an account set that copies base data from an existing set fails with "copy unavailable" unless the caller passes its own copy hook. It should be possible to install one base-data copier that every creation uses by default, while still letting a caller supply its own.

Right now a creation checks params_.CopiesBaseData() against hooks_.CopyBaseData alone. It fails with CopyUnavailable up front when that hook is empty, and at the CopyBaseData step it calls the hook directly. So every call site that wants copying has to wire the same function itself, and any that forgets gets the error. I want a process-wide default that any caller can fall back on. I'll add a function-local static that returns a mutable reference the copy code can assign once at startup. A hook passed by the caller still takes priority.

In Creation I'll resolve the copier once, in the constructor, into a member: the caller's hook if set, otherwise the installed one. Both the up-front check and the step then use that member. It holds a copy, so a copier installed after construction does not affect that creation, and that seems fine. The header comment needs updating, and where the default copier gets installed still needs a look. Tests should cover three cases. With no hook and no installed copier, creation still reports CopyUnavailable. With an installed copier, that copier gets called. A caller's hook overrides the installed one.